When the database refuses a study row, the station currently shows an error box right away. On every refusal of a recording's end row, the working ".TMP" file is left behind and the row stays incomplete, with no later attempt to finish it. A short database hiccup should not interrupt the operator. Rows that fail to store should be written again quietly later. The user should hear about it only if the database stays unwritable for a longer time. Rows still unwritten when the station closes should be completed at the next start, together with their recordings.

Today StoreStudy writes the row through a TBLStudy: Get, then Update or Add. On failure it shows IDS_STUDY_NOT_STORED at once, guarded by m_bStudyFailureShown, and returns FALSE. EndRecord deletes the working file only when that write succeeds. So a refused end row leaves the ".TMP" on disk, and nothing comes back to finish the row. The storing and retrying of rows will move into a tarvic::StudyRowWriter that the view owns and builds over g_Database. Store, Complete, RetryPending and LeavePending are its calls.

This file only wires the writer into the view's lifetime. The constructor passes g_Database to m_StudyRows. OnCreate starts a third timer, TIMER_STUDY_RETRY, at StudyRowWriter::kRetryPeriodMs, and OnTimer routes that event to RetryPending. I could retry on the next commit alone. But after a recording ends there is no next commit, so a timer is the dependable driver, and the view already handles its clock and disk timers this way. OnDestroy kills the new timer next to the others.

Order matters in OnDestroy. m_ClientManager.ClearAll() ends every recording and completes its row through the writer, so LeavePending has to come after it, not before. That way the rows that failed during ClearAll are also left for the start-up recovery. A test should check that a refused row is retried on the timer without a box. It should also check that a row still refused at shutdown is completed at the next start, and that its working file is removed then.